The argument-conversion code keeps its own private copy of the "does this fit in physical memory" check, querying the system's page count and page size directly. The same question is already answered by the shared models helper, which is now being reworked to get its memory figure from a single platform-specific place. The conversion code should rely on that shared check, so every caller decides the same way and it stops depending directly on POSIX headers, while huge length hints are still skipped for pre-reservation.

Today reserve_for_reported_size uses a local fits_in_physical_memory that calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, returns true when either is non-positive, and otherwise compares the reported element count against pages / sizeof(double) * page_size. That divides the page count before multiplying, so its limit is rounded down a little differently from models::fits_in_physical_memory, which works in bytes and divides by bytes_each. Two copies of one rule is the real problem: they can drift, and this file needs unistd.h only for this check.

I'll delete the local function and the unistd.h include, include models/physical_memory.hpp, and call models::fits_in_physical_memory with the reported count cast to std::size_t and sizeof(double) as the element size. The cast is sound because the call is only reached when reported exceeds small_reservation_elements and is at most max_reservable_elements, so it is positive and well within range. The comment explaining why a too-large hint is not reserved moves next to the call, since the function it described is gone. The shared helper still answers true when the memory size is unknown and when bytes_each is zero; the latter cannot happen here. The capacity-overflow failure above max_reservable_elements and the bad_alloc fallback around reserve stay as they are.

A test should pin down that a sequence whose __len__ reports more elements than physical memory could hold, but no more than max_reservable_elements, still converts by iterating without attempting the reservation, and that ordinary sizes are unaffected.